Saved channel frame layouts have no way to persist a channel's bottom-detector limits, slope settings and colour scale. A channel without a detector or slope tracker fitted would also break the stored byte sequence. Layouts should save and restore these settings, always reading and writing the same record whether or not those parts are present.

Today a channel owns its detector, slope tracker and colour scale, but it has no archive hook for any of them, so a frame layout cannot store or restore them. The awkward case is a channel whose detector or slope tracker is not plugged in. If I simply skipped serializing a missing part, the record length would depend on what happens to be attached, and the next field in the layout would be read from the wrong offset. So I give CChannel three virtual serialize calls, in a fixed order: bottom detector (maximum depth, minimum depth, backstep level), then slope (history switch, point capacity), then colour scale. When a part is missing, the channel keeps placeholder layout values itself: three doubles defaulting to 1000, 0 and -50, and two 32-bit ints defaulting to 0 and 12. It writes and reads exactly those, so the bytes match what a fitted part would produce.

Each call takes the channel lock. The detector and slope interfaces need their own Serialize methods; that still needs a look. The colour-scale settings need one too, and it should refuse non-finite levels on load. A test should round-trip a channel with and without a detector and check that the byte counts match.